The rolling backup on shutdown should copy the database only if tasks actually changed since the last backup. Today a connection cannot say whether anything was written through it, so the backup cannot skip an unchanged database. The question must work without opening a closed connection.

The connection already exposes the raw engine pointer through handle(), but that goes through database(), which opens the connection when it is closed and is not const. A read-only "has anything changed?" question should never open a connection as a side effect. So I add a const totalChanges() that returns 0 when isOpen() is false. Otherwise it looks up the named database with QSqlDatabase::database(m_name, false), so nothing is opened, and it asks SQLite for sqlite3_total_changes64. That count covers the rows changed through this connection since it opened, which matches how the backup service probably compares it against the count at its last backup. This needs sqlite3.h here, and probably a SQLite recent enough to have the 64-bit variant.

One edge case: the count starts again when the connection reopens. The backup side should treat a drop in the count as a change, or reset its baseline when that happens. A test should check three things. A closed connection returns 0 and stays closed. An insert or update raises the count. A plain select leaves it unchanged.